When a newer version of the program refreshes the shipped files in a learner's folder and one of those copies cannot be replaced, for example because the disk is full or the file or folder is read-only, the program refuses to start. Instead, the old copy should stay as it is and the program should start normally.

Today `Seed` treats any `ReplaceFile` failure as fatal and returns `SystemReason(failed)`. That error travels up through `ChooseWorkFolder`, so a help file that is stale but still intact blocks startup. I want the failure to be fatal only when no copy exists afterwards. If the file was present before the attempt, it stays as it was and I continue. If it was missing but exists by the time I look again, another instance starting at the same moment probably copied it, so I continue in that case too. Because the loop moves on, the new hash is probably not recorded, and the next start tries the replacement again.

While I am here, I also guard the seeded list. If it is a link, or larger than 1 MiB, it is neither read nor trusted. In that case, files already present are left untouched. The test seeds a newer `qzhelp.rtf` and simulates a full disk with `FullDisk`. It then checks that `ChooseWorkFolder` returns an empty error and that the old "new" content is still there.